The lake in the rock-and-lake scene looks flat and lifeless. Nothing shows that someone is swimming in it, and the pale highlight sits in an awkward spot. The water should show small ripples where the swimmer breaks the surface, with the highlight placed where it reads naturally.

RockAndLake draws the lake as an ellipse at (70, 420) sized 120 by 44. It fills it with kSky and outlines it in kInk. It then draws one small pale ellipse of 30 by 5 at (110, 404) as a highlight. With the lake centred at y 420 and 44 tall, that highlight probably sits near the top rim, and nothing else marks the water as disturbed. I move the highlight to (150, 440), lower on the water, keeping its size. Then I add a few short arcs near the water line as ripples, at x 14, 112 and 60 with y between 416 and 438. Each arc is a single cubic curve 28 units wide, bowing up by about 4.5.

These are open curves, so filling them like the highlight would not work. I build all three on the same path through cairo directly, using canvas.Context(), and stroke them once with StrokePath in kWhite at width 3. That matches the weight of the outlines. One stroke call keeps them consistent and avoids repeated state changes. I need to check that each move_to starts a fresh subpath so no connecting line joins the arcs. I also need to confirm the ripple positions stay inside the lake's outline. A rendered snapshot of the scene should pin this down.